The score window test checks that the "Punteggio" report uses a monospaced font by asking whether the resolved font reports itself as fixed pitch. On some machines the fixed-pitch fallback font does not report itself that way, even though every character it draws is equally wide. The test then fails for no real reason. It should instead confirm that the report's columns actually line up.

Right now CaptureDialog records fixedPitch by building a QFontInfo from the report box's font and reading fixedPitch(). That only reflects what the font matcher says about the resolved font. Depending on what fonts the machine has, a font can be monospaced in practice and still not be flagged as fixed pitch. What the report really needs is equal glyph widths, so its columns align. So I'll measure it with QFontMetrics, which means swapping the QFontInfo include for QFontMetrics.

I check horizontalAdvance for the characters the report prints: space, period, digits, colon, some capitals, the dash, and the narrow 'i', 'l' and '|', which a proportional font would render narrower. Each advance is compared against the advance of 'W'. fixedPitch stays true only if all of them match. The test keeps asserting shown.fixedPitch, but it now passes on any font that truly renders the report monospaced and still fails on a proportional font.